The widget tests reach straight into the forms' widget members: the timer window's label as `Label1`, and the settings window's date, time, slider, list and Exit menu item. That ties every test to those members staying public on `frmMain` and `frmSettings`, so the forms cannot hide their widgets without breaking the whole suite. The tests should find the widgets they drive some other way and keep checking exactly the same behaviour. The way a test starts and holds the timer window should also be shared across test files rather than copied into each one.

Today this test file takes `window.Label1` directly in `pressTarget`, and again in the pop-up menu test to work out the pointer position and to press the right button. It reads `txtDate`, `txtTime`, `sldTrans` and `mnuExit` off the `frmSettings&` that `forms.settingsWindow()` returns. `startWithSmallLabel` hands back a `std::unique_ptr<frmMain>` from `test::startTimerWindow`. Every one of these depends on the forms' widgets being public members. Hiding them in the forms is the goal, so the tests have to stop naming them as members.

The shared helper file is the right place for the lookup. It gets `labelOf`, which finds the `DisplayLabel` by its object name "Label1" through `control<DisplayLabel>`. `startTimerWindow` will return a `StartedTimerWindow` that holds the owned window together with its label. The settings side gets a `SettingsControls` view that is built from a `frmSettings` and exposes the same widget names, so call sites barely change: `settings.txtDate` keeps reading the same way. I could make the forms return their widgets through accessor methods instead. That would only move the coupling back into production code for the tests' sake, so I prefer a lookup by object name that lives in the tests. The font and donation test file has its own copy of `startTimerWindow`. That copy goes away in favour of the shared one, and the `<memory>` includes become unneeded in both files.

There are a few edge cases. Where I only need a single widget, I build a temporary `SettingsControls(forms.settingsWindow())` at that call, so it never outlives a window that might be recreated. In the ending test, the temporary for `mnuExit` is made after `store.forget()`, right before the trigger. Before I rely on `control<>`, I still need to check what it does when no child has the asked-for name. A failed lookup should show up loudly rather than as a null pointer that crashes later. In the border-style test, the check that the settings window survives recreation used to compare the form's address. It now has to compare `Combo1` pointers from a fresh lookup against the held ones, which still proves it is the same window.

The existing tests are the check here, because no behaviour is meant to change. Presses on the label and beside it, the pop-up menu, and the edits kept while the window ends should all still pass. The label returned from `startTimerWindow` must be the same object that `labelOf` finds on the window.